The acoustic statistics tests check the code against itself. One test compares the tenths-of-a-dB histogram path with the general ordering path, but only with one reading off the grid and a tolerance of 0.03. The graph test compares block histograms against acousticStatistics run on the same readings. A shared mistake, or one about as small as the offset, would go unnoticed. The tests should check Leq, L10, L50 and L90 against figures worked out plainly from the readings, with a tolerance tight enough to catch such errors.

Today TenthsAndOtherValuesGiveTheSameFigures builds 997 levels on a tenth-of-a-dB grid and a copy with only the first value moved by 0.03. It then checks the two results against each other: Leq within 1e-3 and the percentiles within 0.03. That check is weak in two ways. If both paths share an error, it passes. And the percentile tolerance is as wide as the offset itself, so a path that lands on the wrong side of the moved value still passes. The graph statistics test has the same problem, because its expected values come from acousticStatistics, which probably shares logic with the block histograms.

I want a reference computation that works the figures out directly from a list of doubles, with no histogram and none of the production code. Both test files will share it through a common header, StatsReference.h, with a ReferenceAcoustic result and a referenceAcoustic function. Both the tenths series and the off-grid series then run through one loop, under SCOPED_TRACE so a failure names its series, and each is checked against the reference at 1e-5. That tolerance is far below the 0.03 offset. I also move every tenth value off the grid, not just the first, so the off-grid path sees many such values and an error cannot hide behind a single reading. The levelBin checks that follow stay as they are.

In the graph test the expected values now come from the reference, and levels becomes a vector of doubles. The expected count becomes the size of that vector. Readings that hold kNullLevel have to be left out of that list, or the reference would count them. The reference must use the same percentile convention as the production code, which I still need to confirm, or the tight tolerance will give false failures.